Every packed fingering carries only its frets and one order number. Turning it into a Voicing re-runs the whole key analysis on the frets. Its key text and its preferred status are both decoded back out of that order number. This ties what is shown to how sorting is encoded, and it repeats work for every voicing built. The key's fields and the preferred flag should be kept with each fingering. The key text, voicing values and sort order must stay exactly as they are.

Today PackFingering and the collector's Record store only the frets and KeyOrder(facts). IsPreferred tests whether the bits above kValueBits are zero, and KeyText prints those upper bits as a six-digit prefix. VoicingOf calls KeyFactsOf on the frets again to get position, string set and highest fret. That repeats analysis the collector has already done, and it makes the order number serve as both a sort key and the only record of the key's fields. I will store position, stringSet, highest and a preferred flag in the packed value, filled from the facts at the point where the value is made. The collector passes its facts, or the barre-marked facts, into Record for this. The order number then becomes a pure sort key.

KeyText will build its number from the stored fields: position plus kFieldOffset in the leading digits, then stringSet times 100, then highest plus kFieldOffset. A preferred fingering prints 0. MarkPreferred sets the flag and still masks the order, so promoted fingerings keep sorting first. Tests should check that KeyText output is identical for ordinary, barre and preferred fingerings. They should also check that VoicingOf gives the same fields as before. Because the default == now compares the new fields too, equality checks need a look.